The Grove's settings fields record only how to read and write each value, not which values the instrument accepts. The dialog carries its own lists of rate and total units, display modes, output modes and pulse widths. Anything else that works from the field descriptions, such as validating or describing a setting, cannot tell a sensible value from nonsense. I want the field descriptions to state the same choices the dialog offers. The display modes must follow the device variant, and a Grove that has not yet identified itself must accept either variant's list.

Right now each entry in the Grove's kFields table takes a name, a response key, a value codec, and, for writable settings, a command letter with its setting format (kFixedPointSetting or kDecimalSetting). None of them says what values are allowed. That knowledge lives elsewhere. The dialog code has its own string arrays of display modes for the bidirectional and plain variants. CGroveDevice::InitUnits builds the total units table from literal pairs. The pulse width choices exist only as a row lookup in the dialog. So nothing generic can check a setting against what the instrument takes, and the lists can drift apart.

My fix is to move the lists into the Grove header as AllowedRow arrays that both sides share: the seven total units with their factors, the five bidirectional display modes, the three plain display modes and the three output modes. InitUnits then builds totalUnits_ from kGroveTotalUnitRows. The dialog returns spans of those rows and no longer keeps its own strings. In the field table I attach an AllowedValues to each relevant setting. RateFactor uses the existing kRateRowsBySecondMinuteHour rows and TotalFactor uses the new total rows. OutputMode gets its three modes. PulseWidth becomes a range of 50 to 5000 ms in steps of 50. PulseVolume becomes 0 to 99999999, because its command carries eight characters.

LcdMode is the awkward one, because its list depends on the record. A single merged list would let a unidirectional Grove accept modes 3 and 4, which it does not offer. So I give the field a resolver, DisplayModesOf, that picks the list from the record's Variant. IsBidirectional gets the five-row list and the known plain variants get the three-row list. GroveVariant::Unidentified gets a plain 0 to 4 range, since such a device may turn out to have either list. That same range is the field's static default, for callers that have no record at hand. The Field helper has to accept the extra allowed and resolver arguments. If it does not take them yet, that needs a look.

Factors are the subtle edge case. A record holds the rate and total factors the way the device reports them, which may not compare equal to the table's doubles. Matching therefore has to go through the field's codec and setting key, as the device's new ListedRow helper does with AllowedRowOf. A factor that matches no row should give no row at all, rather than being snapped to the nearest one. The dialog then shows it as it is and writes it back unchanged. The old threshold lookup in RateUnitsIndex and TotalUnitsIndex stays for callers that want the nearest row. Pulse width follows the same idea: a value off the 50 ms grid gives no row instead of a rounded one. The pulse volume text now comes from the setting's own format, not from a fixed four decimals.

I am also marking which response keys may read as empty. The version, direction and label keys can. A label the user has cleared must not make the instrument unreadable. That belongs with the same effort to make the field descriptions trustworthy.

Tests should pin down several things. DisplayModesOf should return five rows for both bidirectional variants, three for Analog and Pulse, and the 0 to 4 range for Unidentified. An LcdMode of 3 should be rejected for a unidirectional record. Pulse widths of 50 and 5000 should be accepted, while 75 and 5050 are rejected. A pulse volume of 100000000 should be rejected. The total factor rows should equal the units table that InitUnits now builds. A factor matching no row should give no row, not a neighbouring one.